The X11 test desktop support for the end-to-end tests has more ceremony than it needs. The KWin Wayland profile is built in a lambda that fills fields one by one. The tool runner kills and reaps a timed-out process by hand. Selecting events on a client's window sits in a public helper that only the window lookup uses. I want this code tightened so each piece says what it does in one place, and the public surface is only what tests call. Behaviour must stay as it is: a timed-out tool still gives an empty result and is stopped, and found windows still report their property changes.

Today kwinWaylandDesktop() builds its static DesktopProfile in an immediately invoked lambda that sets id, windowManager, sessionBus, testDock and kwinWayland one at a time. A designated initializer says the same thing in one statement. That form needs the fields named in declaration order, so I need to check the struct's order. Because the initializer skips panel and compositor, I plan to give those members a "= {}" default so compilers that warn about missing field initializers stay quiet. Defaulting them to empty changes nothing for the other profiles.

In X11TestDesktop::run(), when waitForFinished(20000) fails, the code calls kill() and waitForFinished(3000) itself, then returns an empty result. The QProcess is a local, and destroying a QProcess that is still running kills it and waits for it. So the hand-written kill is redundant, and the early return can rely on destruction. I will leave a short comment there so a reader does not think the process is leaked. The empty return on timeout and the exit-code handling stay the same.

watch() is public, but it only exists to select PROPERTY_CHANGE and STRUCTURE_NOTIFY on the window that waitForClientWindow() finds. I am folding it into that function and moving its promise into the header comment of waitForClientWindow. The event mask is still applied only when a window is found. The flush can run unconditionally, which costs nothing. Before I drop the declaration, I still need to search for other callers of watch(). The test fixtures are being trimmed alongside this: the repeated start-and-assert of a target window moves into one helper, and the xdotool wrapper folds into key(). The check afterwards is that the existing end-to-end tests still pass, in particular the waits on a target window's state. Those waits depend on the events now selected inside waitForClientWindow.